On the membership page a failed load leaves things wrong. After a failure, pressing "重新加载" still shows the old failure instead of the loading row. A successful answer does not clear an earlier error. A failure before any status arrived does not show where the page would be, so the user can face empty sections. Loads should clear stale errors, and a failed reload of a page already on show should keep the page and report the failure on top.

Right now runLoad calls showFailure(failure) the same way whether or not a status was ever shown. Nothing clears the error at the start of a non-quiet load or when entitlements come back. So once a load fails, the error stays put: through a retry, and even after a later success. When I set a fresh status I'll also call setError(std::nullopt), inside the appearance.current() check so a stale load can't wipe it. At the start of a non-quiet load I clear the error only when !hasStatus(). In that case "重新加载" swaps the failure for the loading row. When a status is already on show, the error stays as it is.

For where the failure goes, I'll follow what the other view models now do with FailurePlace. If there is no status yet, use InPlace, so the failure takes the page's place. If a status exists, use Alert, so the page stays and the failure is said on top. This differs from the learning-plan card, which uses Silent once an answer is on show, because a user-triggered membership reload needs feedback. Quiet loads still show nothing.

Tests should pin down three things. The error clears when a first-time reload begins. A success after a failure clears the error. And a failure goes InPlace or Alert depending on whether a status is already shown.